Log calls pass severity as bare numbers such as 3, 4 and 5, so a reader has to remember syslog's numbering to tell an error from a notice. Every call should name its severity instead, across the daemon's startup, reload, shutdown and child-exit messages, with no change to what gets logged or at which level.

In `Travine::run`, `on_hup`, `on_stop` and `on_child_stop`, `log` takes a bare integer: 4 for the start failure and the child-exit line, 5 for the HUP and shutdown notices, and 3 for config errors caught during reload. Elsewhere `Syslog::log` is called the same way, including the finer debug levels 8 to 11 above syslog's 7. I am giving `Syslog` named level constants from `kError` (3) through `kDebug5` (11), keeping the values the numbers already had. That way every call site can switch to a name with no change in behaviour or output. The unqualified `log` in this class probably resolves through `Syslog` as a base, so I can write `kWarning`, `kNotice` and `kError` here without qualifying them. That is worth confirming when it compiles.

Defining the constants as plain `static constexpr int`, not as an enum class, keeps the existing `int` parameter of `log` and comparisons like `get_log_level() >= kDebug3` working without casts. Each file that uses a raw level has to change along with this one. No test output should change. If a test is added, it should check that `kError` through `kDebug` equal the system's `LOG_ERR` through `LOG_DEBUG`.